Picking in the viewport is slow on heavy meshes. Every ray that reaches an object is tested against each of its triangles in turn, and a square of rays is cast per click. For large models this makes selection sluggish. Ray casts against an object's geometry should be fast, without retesting every triangle on each pick.

Today picking tests rays against an object's triangles in a linear loop. That loop lives in NearestTriangle, a Möller–Trumbore test over an index run that keeps the nearest t above zero. It is repeated for every ray in the pick square and for every object whose bounds the ray passes. I want a spatial tree over each object's triangles. Rebuilding it per pick would waste most of the gain. The object already caches its mesh and bounds in Geometry() and invalidates them together, so the tree belongs on TSceneObject too. PickTree() calls Geometry() first, then builds the tree lazily from m_mesh. When Geometry() rebuilds, it resets m_pickTree beside m_bounds, so a stale tree can never outlive its mesh.

Holding a std::unique_ptr to a type that is only forward-declared means the constructor and destructor can't be defaulted in the header. I define them in this file after including the tree header. In picking, small meshes probably stay on a direct test, with a triangle-count threshold deciding. Tests should pin two things. A pick through the tree must hit the same nearest point as the brute-force search. After a geometry change, picking must see the new mesh and not the cached tree.